The card-check step is written out by hand in almost every test that uses a mounted card. It builds the report with `check_memory_card`, then expects `clean()` and prints `problems_of` when the card is dirty. Remount and open are copied the same way. The tests should state these steps once, so they read as intent and stay consistent.

In the discard tests, `expect_as_before` and `ClosedAfterAFailedDiscardTheFileIsLeftUnclosed` each run `test::check_memory_card(platform.card("c"))` and then expect `report.clean()`, streaming `test::problems_of(report)` on failure. The reclaim, stress, mount and bad-record tests repeat the same two lines. Some of them also repeat close-then-remount and the long `CL_LyFS_File_Open(&desc, path.c_str(), mode, 0, 0, 0)` call. The repetition is the whole problem. One fixture helper keeps the failure message uniform. It can also return the report for any test that wants to inspect it.

The shared fixture, MountedCardTest, already has `mount()`. It is the natural place for `expect_clean_card`, `remount` and `open`. It will need to include the card-check header. In this file I only swap the two lines for `expect_clean_card()`. The mount and slot assertions after it stay as they are. Behaviour should not change: the same card "c" is checked, and a dirty card still fails through EXPECT with the same problem list. The existing tests passing unchanged is the evidence I need.